Every search that opens the corpus cache re-verifies every block checksum. For a one-shot run this costs more than the search itself. We want a cache file that has already passed its checks to be trusted cheaply on later opens. Any later write to that file must still cause it to be checked again, rejected if damaged, and rewritten. This must hold even when the write keeps the file's inode, size and modification time. Eviction order and the clear/count behaviour of the cache folder must stay as they are.

The library side now keeps a small stamp file beside each verified cache: the cache's name plus a stamp suffix. It records the inode, device, size, modification and change times, and a hash of the header and table. An open whose file still matches the stamp skips the checksums. `ListCorpusCaches` now takes a cache's last use as the later of its own mtime and its stamp's. Eviction and clearing remove the stamp along with its cache. The cache tests still assume the folder holds nothing but cache files, so several of them have to learn about the second file.

`CacheFile()` returns the first entry the directory iterator yields. Once a stamp exists it could return that instead of the cache. I'll make it return only an entry whose extension equals `cache_format::kSuffix`. `TwoWritersLeaveOneWholeFileInAPrivateFolder` counts raw directory entries and expects one. A stamp beside the file would make that two, though the property I care about is still "one whole cache". So I'll count with `ListCorpusCaches(CacheDir())` instead, which lists caches only.

The eviction test sets each cache's mtime to a distinct old time to fix the order. With the used time now being the maximum of the cache's and the stamp's mtime, a fresh stamp would override that and scramble the order. So the same time has to go on the stamp path too. If a cache has no stamp, `utimensat` on the missing path simply fails, and its return value is ignored there anyway.

The new test has to pin down the real promise. A write that leaves inode, size and mtime unchanged still breaks the stamp, because it moves the change time. `StampOf` refuses to stamp while `now - st_ctim` is under 2 seconds on the coarse clock. So I first sleep 2100 ms after the initial build. Then I assert that a search is served from the cache, that the stamp file is non-empty, and that a second search is again cached. That second search is the path that trusts the stamp.

Next I flip one byte, seven bytes into the English text block, XOR `0x20`, through an fstream opened in place, so the inode and size stay the same. I then restore the old mtime with `utimensat`, which leaves only ctime changed. I sleep again so the write itself is old enough. The open then goes through the stamp comparison rather than the too-recent-to-stamp path. The search must report not-cached and return exactly the export from the fresh build. The file must be back to its good bytes, rewritten like in the damaged-cache test.

A mismatch on mtime alone would have been easier to trust. But restoring mtime by hand is exactly what a careless tool does, and only ctime can't be set from user space. That is why the test hides the write from mtime on purpose. The two sleeps cost over four seconds, but they are unavoidable given the coarse-clock guard. Shortening them would make the stamping step flaky.